In the particle fuzzer, the camera position is never reset between runs. Camera moves from millions of runs add up until cameraX or cameraY overflows an int32, which is undefined behaviour and produces spurious fuzzer findings. Each run should start from a known camera position. Runs should still reach screen positions near both ends of the int32 range.

cameraX and cameraY are file-scope globals that begin at 0, and nothing in exercise() puts them back. Whatever a run does to the camera carries into the next run. Across a long fuzzing session the moves pile up until the signed value overflows. The fix is to set the camera at the top of each exercise() call, before anything spawns or draws. Setting it to 0 every time would lose coverage: positions near INT32_MAX or INT32_MIN would never be reached. So I pick the starting point from three values (0, INT32_MAX - 8192, INT32_MIN + 8192), and I derive the choice from size so the same input always gives the same start. X uses size % 3 and Y uses (size / 3) % 3, so all nine combinations are possible.

The 8192 margin has to cover the most one run can move the camera. As I understand the per-run movement, it is at most 40 * 128 = 5120 pixels, which is under 8192, so neither end can overflow. If that movement bound ever grows, the margin must grow with it. Adding <climits> is not needed for INT32_MAX and INT32_MIN, which <cstdint> provides.